Opening a saved project or starting a new one still shows traces of the previous project. A status-bar message such as "Removed 'Range'." stays up, and after New the material list still reflects the old network. Save As with a bare name like "house" writes a file with no extension, which the Open dialog then doesn't list. After opening, the tree's columns keep their old widths, so long appliance names are cut off. What's wanted: New and Open start clean, Save As adds ".cv" when no extension is given, and opened projects fit their columns, except any column the user has resized.

When a loaded document is shown, `ShowLoadedProject` calls `CalculateNetwork` directly with the window's `ProgramState`. The main window now keeps its own calculation result, and it reads sizing failures from that result's runs rather than from `state_.SizingFailures`. Calling the calculation from here would leave that result stale, still holding the previous project's runs. So I'll route it through `window_.RunCalculation()`, which clears the result and then recalculates. This code then no longer needs the state reference or the network-calculation header. After the tree is rebuilt, I'll ask the network tree to fit its columns to their contents. The tree-side routine has to leave a column the user has dragged alone, so that is where that rule belongs, not here.

For carry-over, `StartNewProject` resets the window and the panel but never touches the status bar or the material list. I'll clear the message and refresh the list there. `OpenFile` should also clear the message up front. A failed open then doesn't leave an unrelated message sitting next to the error, and a successful one starts blank. The supply panel's dual-pressure tick should also not survive New or Open. The panel's reset and load paths presumably handle that, but the test will tell.

For Save As, the dialog can hand back a name without a suffix. I'll pass it through a helper that appends ".cv" unless the file name has a dot past its first character. A name like "house.v2" is kept as typed, and a dot-leading name such as ".cv" still gets the suffix. The important part is ordering. The existence check and the overwrite prompt must use the extended name, or saving "house" over an existing "house.cv" would overwrite without asking. The path handed to the writer, and therefore the caption and `ProjectPath`, all come from the extended name.

The existing round-trip test needs updating. It should now expect the caption "house.cv" and reopen that file. A new test should loop over New and Open, having first set the metric units, ticked dual pressure and posted a status message each time. It then checks that the tick is clear and the status line is empty. Another test should save a project with a long device name and shrink the size column by hand, then reopen the file. The name column must be wider than the text, the other result columns must be at least their size hint, and the resized column must stay at 30.